Turning "start at login" on or off should not touch anything outside the user's own autostart folder. Today the entry is written by path: if the folder is a link, or a link sits where the entry goes, the write can end up elsewhere, and the folder is not created with tight permissions. The folder should be made private when missing, and refused when it is a link or belongs to another user. A link in the entry's place should be replaced, not written through. The private-directory and socket checks in the message channel should be shared with this.

Right now the autostart entry probably goes through WriteFileAtomically on a full path, which resolves every component at write time. IsStartAtLogin answers only whether the entry exists. The message channel keeps its own lstat-based IsPrivateDirectory and IsSocket helpers. WriteAll takes a raw POSIX descriptor yet is declared in the portable header, so I move it into the Linux-only header that the implementation file now includes, and its callers need a check. I could lstat the folder first and then write by path, but the check and the write would then resolve the name separately. Instead I open the directory once with O_DIRECTORY|O_NOFOLLOW, fstat it for our uid, and do everything relative to that descriptor. The temp file is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW, fsynced, and renamed over the name with renameat. Renaming replaces a link at that name rather than following it, and on failure the temp file is unlinked.

The edge cases matter. mkdir is not recursive, so the parent must already exist. A missing folder is created 0700, less the umask. Delete returns true when the folder itself is absent (lstat gives ENOENT). Otherwise it unlinks with unlinkat, so a link goes as a link, and ENOENT counts as success. The is-file check follows a link to a regular file, which I am keeping deliberately. MakePrivateDirectory narrows the mode with fchmod on the opened descriptor. Tests should cover: a folder that is a link is refused, a link in the entry's place is replaced while its target stays untouched, a missing folder is created, and deleting from a missing folder returns true.